Extracted WAV files cannot yet carry chunks after the data chunk, such as a segment's place in its source or cue points with labels. Files with such chunks must still get a correct RIFF size, and must switch to RF64 once those extra bytes push them past the 32-bit limit.

Right now WavHeader::Modern and NeedsRf64 compute the file size as the header size plus the data bytes plus one pad byte when the data length is odd. Nothing else goes into that size. If the writer appends a bext or cue chunk after the data, the RIFF size comes out too small. RF64 would also be picked too late for a file whose data alone fits under kUnknown32 but whose trailing chunks do not. I am giving both functions a trailingBytes parameter that defaults to 0, so existing callers keep their current behaviour. It adds into fileSize, and Modern passes it through to NeedsRf64 so the two agree.

The caller, WavWriter, writes the pad byte and then the trailing chunks. It passes trailing.size() in, and the pad is already counted separately. The legacy 44-byte path needs the same extra in its riffSize patch. Tests should check that the RIFF size includes the trailing bytes and pad for an odd data length. They should also cover the RF64 switch when only the trailing bytes cross the limit.